SeamWriter keeps its own copy of the retry loop for writing bytes at an offset through a FileSeam: EINTR retry, short-write advance, failure on zero. The shared file helpers already hold the same logic. Two copies can drift apart, so the writer should reuse the shared write path and behave exactly as it does now.

Today SeamWriter::Write(const void*, size_t) loops on files_.Pwrite at at_. It retries when errno is EINTR, returns false on a zero or negative result, and moves the pointer, the remaining size and at_ forward by each partial write. The string_view overload forwards to it. The file-writing helpers already have PutAll, which runs the same loop, but it always writes from offset 0 (or appends). It has no way to start at a caller-given position. That is why the writer carries its own copy and needs <cerrno>.

I plan to give PutAll an `at` parameter that defaults to 0, so WriteWholeFile keeps writing from the start. Then I will expose a PutAllAt wrapper in the header next to WriteWholeFileWith. The string_view overload becomes the main one: it calls PutAllAt and advances at_ by the full size only on success. The pointer overload forwards to it. One difference to note: on a partial failure, at_ no longer advances by the bytes that did get written. Probably no caller reuses the writer after a false return, but I should check. A test should write at a nonzero offset through a seam that returns short writes and EINTR, then check the bytes land contiguously and at_ ends at the right place.